The command-line tool lacks two operations users need: a "say" command and a "rerecord" command. Both should be available from the CLI alongside the existing dict, voices, speak, record, convert and other commands, so they can be invoked and listed like the rest.

Today cliCommands() builds a static QList<CliCommand> from factory functions that are forward-declared at the top of this file: dictCommand, voicesCommand, speakCommand, phonemesCommand, stressCommand, textCommand, importCommand, recordCommand and convertCommand. Any command not declared and placed in that list is probably invisible to the dispatcher and help output. So wiring in the new say and rerecord commands means adding forward declarations for sayCommand() and rerecordCommand() and inserting them into the list. I put say right after speak since they are related, and rerecord after convert near record.

The factory bodies live in other files and still need to be written and added to the build, or linking fails. Because the list is static and initialized once, order only affects listing order. A test should check that both names resolve through cliCommands() and that the existing commands remain present and unchanged.